Comparing a backup against the live disk is slower than it needs to be. Each item's path is looked up again and again. Files are opened even when their data will not be compared. A node is opened for attributes even when the backup recorded none. Compare should do only the work it needs, and the data and attributes it reads should come from the same file it examined.

Today `Compare` builds a `BEntry`, asks `Exists()`, then `GetStat`, and opens the `BFile` again by path for every live regular file. `_CompareAttributes` then builds its own `BNode` from the path. The name is resolved several times, and a different file could take the entry's place between these steps. `BFile::SetTo(const BEntry*)` also just passes the entry's path back through `SetTo`, so it locates everything again. I will open the file only when the data is compared, the backup item is a file and its recorded size is not zero. I will open it from the entry and check that its inode and device match the stat I took. I will also hand the open file to `_CompareAttributes` so it reads from that node. I will skip attribute work unless the header holds at least one attribute record.

The `Exists()` call probably adds nothing, since `GetStat` should fail for a missing entry; that needs a check. In `BFile`, I will split the open into a located step that starts from the entry's stored location and follows only a link in its place. This needs `BFile` as a friend of `BEntry`, and the access-mode check has to move into that shared step. A test should pin down these results: a plain file and a link's target open, a folder gives `B_IS_A_DIRECTORY`, a missing entry gives `B_ENTRY_NOT_FOUND`, and an unset entry gives `B_BAD_VALUE`. The benchmark should compare only the tree that tar compares.